The overview screens, the error and sheet windows, and their command installers all reach the main MDI window through the shell's concrete frame class. Each of these feature modules therefore depends on the shell module. We want them to talk to the MDI frame through a frame type shared by all subsystems, so that feature code no longer includes or names the shell's menu window.

Today OverviewScreen includes shell/ui/MDIFrm_STMENU.h and calls shell::MDIFrm_STMENU::instance() in three places. One is in activated(). Another is in closeEvent when the close is refused, where a queued SetMdiMenuState(name, 0) reasserts the screen. The last is when the close is accepted, calling StatusBarDsp(0) and SetMdiMenuState(name, 1). The frame itself keeps a file-local g_instance pointer. The frame type's methods (SetMdiMenuState, StatusBarDsp, setCommand, addChild, mdiArea) are what the features actually use. I'm moving those and the singleton up into a common::MdiFrame base that MDIFrm_STMENU derives from instead of QMainWindow. Shell's instance() then becomes a qobject_cast of the base instance, so shell callers keep the concrete type. A plain forward declaration swap wouldn't help, because the .cpp files still need the full type.

Everything else follows the same pattern. Headers forward-declare common::MdiFrame. installErrorWindows, installSheetListWindows, installSheetWindows, showFinding, installFindingJump and connectOverviewCommands take common::MdiFrame&. The connect calls point at &common::MdiFrame::SetMdiMenuState, which need not be a slot there. Edge cases to watch: the base must register and clear the instance in its constructor and destructor, matching the old behaviour, and the queued lambda's context object is still the frame. A test should check that closing and activating an overview screen still updates the menu state through the base instance.